Each place that checks whether a graph output file name ends in .png or .bmp has its own copy of the test, and the copies disagree on edge cases. The screen writer should judge file names exactly as the command line and the image saver do.

Right now WriteGraphScreen takes the last four characters when the name has at least four, lowercases A–Z by hand, and accepts ".png" or ".bmp". The command-line IsImageName does almost the same but requires more than four characters and uses std::tolower. SaveGraphImage instead asks QFileInfo for the suffix. So a name that is exactly ".png" passes here but fails at the command line. Keeping three slightly different rules in step is the real problem.

I'll have the screen writer call ImageFormatOf from graph/ImageFormat.h and reject a file only when it returns ImageFormat::None. The error text stays "--screen must name a .png or .bmp file: " followed by the name. Patching the bound here would still leave three copies to drift apart, which is why I'm not doing that. A test should cover mixed-case extensions, a bare ".png", names shorter than four characters, and other extensions. It should confirm the screen writer and IsImageName agree on every one of them.